The conservation test for the expense files checks only that each file's amounts add up to the source rows, per entity. An amount can still land under the wrong key and pass. Three places are affected: a retention reversal filed under the wrong liquidation, a carried-over retention naming the wrong payment order or one order twice, and a carried-over payment from several accounts or cheques filed under the wrong account or cheque. The court reads these files by those keys, so misfiled money matters. The files should file each amount under its own key, and the tests should hold them to that.

Today the main conservation test runs March of the demo for each entity. For every family it compares the total written, rejected or not, with a plain sum of the source rows, and it checks that no key repeats. That catches lost or doubled money but not misplaced money. In EstornoRetencao, PagamentosRestos and RetencaoRestos the court looks beyond the entity. It files the amount under a liquidation, an account and cheque, or a payment order that the record carries in fixed positions. A wrong key there keeps the total intact.

The reversal query takes S.NUMSUBA alone as the liquidation, so a reversal whose entry names a liquidation that reverses nothing probably comes out without the right one. The fix is to fall back to the entry's own A.NUMSUB. The carried-over retention also needs a real pairing with the orders' "DESCONTO" shares: one share per retention, the same day first, then whatever is left. That query lives in the writer files. Here I only have to pin the outcome.

To cover the keys I extend the family table with an optional per-key check rather than write a separate test per file. A family can carry a PorChave: the record positions of its key fields, and an independent source query whose first columns are those fields and whose last column is the amount. I sum both sides by key and compare them as sorted "key = amount" lines, so a failure shows exactly which key drifted. Each source value goes through NumeroTamanhoFixo, with NULL as empty, so it looks the way the record's number field does. I run the source queries through fb::Statement with the entity bound. For the reversal the source says COALESCE(S.NUMSUBA, A.NUMSUB, 1), giving "1" when the entry names none. For carried-over payments it uses '0' as the account when the account's BALCO starts with '3111' (cash). A "DESCONTO" share goes under the smallest positive, non-"DESCONTO" cheque of the same order, account, day and commitment.

RetencaoRestos does not fit a per-key sum. Reproducing the window-function pairing in a test query would just copy the code under test. Instead I check invariants per commitment and amount. No order is named by more retentions than it has withheld shares. The number of retentions naming an order equals the smaller of the retention count and the share count, and "0000000" appears only when no share is left. That runs for each entity with only EscritorRetencaoRestos.

Concrete cases pin the intended behaviour where invariants cannot. Commitment 0004601 has reversals under a named liquidation, under the liquidation it reverses, and under "1". In commitment 0004602 a retention takes the same day's order, the others take the following ones in order, and the last gets "0000000". Commitment 0004603 has one order paying from two accounts with two cheques on one of them, and the withheld share goes on the first cheque. Those commitments probably have to be added to the demo data, and the expected values must be kept in line with it.

Other than that, I need the two new includes. The family struct's new member defaults to empty, so families without it skip the check and the existing entries stay as they are.